The RTF parser's member variables use a trailing-underscore style (document_, assembler_, fontEntry_, rowEdges_ and so on). Elsewhere the codebase probably uses the m_ prefix, so this class reads differently from its neighbours and is harder to scan and review. The parser's private data members should be renamed to the m_ convention in the class declaration and in every source file that uses them. Parsing behaviour, the produced Document and its report counters must stay exactly the same. This is a pure naming cleanup, done so the parser reads like the rest of the project.

RtfParser keeps all of its working state in private members with a trailing underscore: tokenizer_, limits_, document_, assembler_, picture_, decoders_, stack_, overflowDepth_, groupStart_, starred_, skipRemaining_, pendingBytes_, fontCodePages_, fontEntry_, fontEntryOpen_, colorEntry_, marker_, pnKind_, pnLevel_, rowEdges_ and pictureBytes_. The rest of the project probably uses m_ for members, so I want the parser to match. Nothing is functionally wrong. The goal is consistency.

The members are spread across several translation units. The header declares them and the state() accessors, which read stack_.back(). One source file has the constructor, run, handle, openGroup and closeGroup. Another has the text and font path: currentCodePage, flushBytes, deliver, deliverFontName and finishFontEntry. The file I'm editing has the keyword handlers: handleColorWord, handleDestinationWord, handleDocumentWord and handleStructureWord. All of them have to change together, or the build breaks on missing names. Any remaining handlers in these files, such as the picture finishing, applyWordPadList and symbol handling, still need a full pass for leftover underscore names.

In this file the work is mechanical. handleColorWord writes the clamped component into m_colorEntry.rgb and clears isAuto. The font-table branch of handleDestinationWord opens a new m_fontEntry after finishing the previous one, and it sets the charset and family on the entry. The picture branch forwards the format and size to m_picture. The WordPad list branch updates m_pnKind and m_pnLevel, keeping the clamp of param minus one into 0..8. handleDocumentWord stores defaultFont and resolves the code page through m_decoders. handleStructureWord routes paragraph, cell and row ends to m_assembler, maintains m_rowEdges under the kMaxCells cap, and sets m_skipRemaining from the group's unicodeSkip after a \u character. Every condition, clamp and early return stays as it is. Only identifiers change.

I considered dropping the prefix entirely, or moving some state into a struct. Both would be larger, riskier edits that mix restructuring with renaming. A one-to-one rename keeps the review trivial: each old name maps to exactly one new name. Local variables and parameters such as codePage, value, token and keyword don't carry the suffix and stay untouched. GroupState fields like unicodeSkip, paragraph and destination are not parser members, so they are left alone too.

One edge case needs care: the constructor's initializer list. m_assembler is built from m_document and m_limits, so declaration order matters for those references. Keeping the declarations in the same order as before preserves the initialization order, so m_limits and m_document are still constructed before m_assembler. I also need to watch for shadowing. A new m_ name must not collide with an existing local or method, and none of the new names appears to.

For testing, this change needs no new behaviour tests. The existing RTF parsing tests should pass unchanged, and a clean build across all affected files is the main check. If coverage is thin, a useful pin is a round-trip document that exercises a font table with a charset, a color table, a table row with \cellx edges, a \pn list, a \u escape with \uc skip, and an unclosed group. The resulting Document, including report fields like unclosedGroups, should be identical before and after the rename.